The astrometry menu's enabled items do not reliably follow star detection. After stars are detected on one side, the star-dependent items (matching and "Save star list") should become available. Merely switching which side is displayed should leave them unchanged. When a side is refreshed, for example by inverting it, and its frame turns out to have no stars, those items should turn off again. Today the greying does not track the side that was actually refreshed, so the menu can offer actions that have nothing to work on. I also want a regression test that covers this.

The enable state of the astrometry menu entries should be driven by the detection result of whichever side was last refreshed, not by which side happens to be shown. My reading of the problem is that the detection outcome is either never recomputed when a side is refreshed, or is tied to the current display. I still need to check exactly where the menu sensitivity is set. Item 2 is probably the match entry, item 3 "Save star list" and item 5 "Do astrometry". `astrometry(2)` probably triggers that menu action, but I need to confirm what the index means before I rely on it.

The behaviour fix lives in the program code, and this file only needs a test. The test needs two frames of the same size: a synthetic field with stars from the `synthfield` tool (256×256, 40 stars) and a flat frame filled with the constant 500 that has nothing to detect. Files load into sides in reverse order, so I pass flat.fits first and field.fits second. That puts the field on side 0, and I wait for the title to confirm it. After the astrometry action I poll `astrometry_items()` for up to 30 seconds until there are 12 entries and item 2 is on. Then I check that Save is on and Do astrometry stays off, since nothing has been matched yet.

Next I show side 1 with the IMAGE2 button. Once the title confirms flat.fits, items 2 and 3 must still be on, which pins down that changing the display alone does nothing. Then I refresh side 1 by pressing its Invert button, and items 2 and 3 must go off, because the flat frame yields no stars.

The file has no position for the second side's Invert button yet, so I add INVERT2. The other buttons sit 190 pixels further right on side 2 (100→290, 147→337), so 167 becomes 357 at the same y of 172. The refresh gives no readiness signal I can wait on. I use a short pause of 300 ms and assert the item count before indexing, so a missing menu fails cleanly instead of reading out of bounds. On failure the detection wait also prints the program's stderr.